Board.extract('input', ...) and Board.record() return the tank's audio as a bare NumPy array of samples, so the sample rate is lost. A notebook user has to look the rate up separately before playing, saving or plotting the audio. Both calls should return the package's audio type, zelp7x.Audio, which carries its rate. Non-audio extractions (features, static, accel) should keep returning plain arrays. The two calls should also agree on the audio's sample type.

Today extract builds a py::array whose dtype comes from sample_type. For the input kind that is "u1" when the tank is 8 bits wide, tested against a local narrow_tank_bits constant, and "<i2" otherwise. The record path repeats the same choice inline as bits == 8 ? "u1" : "<i2", and it returns (samples, gaps). Neither result records the rate, so the caller has to find it some other way.

I'll use the shared audio header. tank_sample_type(bits) replaces both copies of the width rule, so extract and record cannot drift apart, and the local constant goes away. audio_of(array) wraps the array in zelp7x.Audio. extract still copies bytes into a typed array exactly as before. Only at the end does it wrap the input kind with audio_of. Other kinds return the array cast to py::object, which is why the return type in Board's declaration and here becomes py::object rather than py::array. I considered always returning Audio, but accel words and feature bytes are not audio and have no rate. I also considered adding a separate rate field to a tuple, but that would break the array-like use callers already rely on. record wraps its samples the same way, and its header comment now says (Audio, gaps).

Tests should check three things. extract('input') returns an Audio whose dtype follows the tank width, u1 for 8 bits and little-endian i2 otherwise. The other kinds still return ndarrays with their old dtypes. record's first element is Audio, including when nothing was captured. The Python bindings and any .pyi stubs probably need their return annotations updated too.